When a single parameter or step change arrives and then an edit buffer dump follows, the result must match the order they came in. The dump's values must win, and a change that comes after the dump must still be applied. Nothing should be sent back to the synth, and the display-only state must stay unset. Today this ordering is not guaranteed, so a knob turn made just before a full Program arrives can end up overwriting the Program's values.

The dispatcher seems to handle single parameter and step changes on a deferred path: the test only expects them to land after `scheduler.advance(1)`. The whole-Program dump probably writes into `editBuffers[0]` through some other route. If queued single changes are flushed after the dump lands, a stale knob value (64 at parameter 22, 99 at step 3) overwrites the Program's 10 and 20. The fix I want is for a dump to apply whatever changes are already queued first, or to drop them, so that later messages still go through the queue. I'd rather not have the dump clear the queue outright, because a change that arrives after the dump has to survive.

The test should pin down several things. Before the scheduler advances, parameter 23 is still 0. After one tick, the dump's values stand at 22 and at `kFirstStepParameter + 3`, and the later change sets 23 to 7. Nothing is written to `port.sent`, and `displayOnly` stays false. The dump handling code in the dispatcher needs a look to see exactly where the queue is drained.